The editor's tests build Qt's single-line reference layout (no wrapping, left-to-right base direction, one very wide line) by copying the same setup in several places. If one copy drifts from how the view lays out its lines, that test quietly checks against a different reference. One shared definition is wanted.

In this test, the accessible-text case builds its reference QTextLayout inline. It makes a QTextOption with NoWrap and Qt::LeftToRight, sets it on the layout, then begins layout, creates one line of width 1e9, and ends layout. The bidi layout test repeats the same steps in referenceGraphemes and again for each piece in longArabicLineKeepsItsLettersJoined. All of them are meant to stand for the same thing, how the view lays out one of its lines, but each copy carries its own option settings.

I'll move those steps into one inline function, layOutAsOneLine, in a small header, editor/one_line_layout.h. Its comment will state that it mirrors the view's per-line layout. Each test includes the header and calls the function on its own layout. This keeps the layout in the caller's scope, so the later code that reads glyph runs from it does not change. A free inline function is enough here and avoids making a fixture or base class. Behaviour stays the same, so the check is that the existing reference and accessibility tests still pass without any changes to their expectations.